The open-show benchmark sets the requested show path and checks the opened path through process-wide TWL_public globals. Those globals are being replaced by state owned by each application instance. The benchmark has to follow that move so it still builds and still times opening a show against the same program instance it drives.

Today the benchmark fixture builds a twl::Services from the scripted prompt, the file chooser and the fixed clock. Each iteration assigns TWL_public::RequestedPath, calls openShow, drains events, and then checks TWL_public::ShowPath together with the prompt log before it closes the show again. Those static members are going away, and other code already reads session and report state through an object the application holds (shared.session, shared.report). So the benchmark should reach that state through f.program->shared().session instead of including TWL_public.h.

The fixture also has to construct its services differently. In another test, Services now takes an extra shared-state argument. Here the fixture moves to twl::Seams, which takes only prompt, files and clock, and that probably lets Application own the shared state itself. I set RequestedPath on the program's session and check ShowPath on that same session. I do not read a copy, because the point of the benchmark is to time the real program. The "did not open" check stays the same: it throws if the path differs or if any prompt was shown. The entry benchmark needs the same adjustment.